The engine's test files each build their page records by hand. They set Pixel, Line, bits and resolution field by field, and every file does it a little differently. The result-stage test is one of them. Page records should come from one shared, consistent setup so tests stop drifting apart.

Right now the result-stage Stage struct value-initialises NIDATA with ni{} and then writes only InImage.Pixel and InImage.Line in the constructor body. BitsPerPixel, ScanMode, resolution and the other input fields are left at zero. Other tests fill in different subsets, and the engine test sets ScanMode, SamplePerPixel and BytesPerLine besides. So a record built for one test isn't the same kind of page as a record built for another. I want every suite to get its record from the shared helper lftest::MakePageRecord in TestPage.h, so a gray page is described the same way everywhere.

Here I build ni in the member initialiser list with MakePageRecord(8, pixels, lines), because the result stage works on 8-bit gray. That means ni stays declared first in Stage, so the initialiser list follows the declaration order; none of the other members reads it. It also means the braces come off the member, since the helper now produces the whole record. DyThreshold is still set afterwards in the body, as it is per test. The existing block-pass and edge tests should still pass unchanged. If one fails, the likely cause is that the helper now fills fields the engine reads that used to be zero.